The strip chart's repaint pacing wakes the GUI more often than it needs to, and paints late. A repaint that should happen at once still waits for the minimum Win32 timer. After the labels are refreshed, the chart often skips its own redraw and asks for yet another timer, which leaves chart and labels out of step. The Windows and Qt front ends each carry their own copy of these rules. What is wanted is one simple rule: at most one paint per interval. A request that comes long after the last paint is served in the same wake-up as the data. Requests that come sooner ride on the paint already set.

Today `RequestRepaint` computes a wait from `PaintPacing::WaitMs` on `GetTickCount` deltas and arms `PaintTimer` with at least `USER_TIMER_MINIMUM`. A "now" request therefore never paints now. It decides whether to re-arm by comparing the new wait against `paintWait_`. That value was measured when the earlier request was made, not what remains of it, so the comparison is off. `PaintTick` then runs `OnPaintTick` for the labels. If the chart was drawn less than `ChartIntervalMs` ago, it calls `RequestRepaint` again and returns without invalidating. Each such tick costs an extra timer wake-up, and the labels move without the chart. `GetTickCount` is also coarse for intervals of a few tens of milliseconds.

I'll move the rule into a shared pacer that both front ends hold. Its `Request(now)` answers with a wait, or with nothing when a paint already set will serve the request. `Painted(now)` marks the paint done, and `Pending()` tells whether one is outstanding. The separate chart gate goes away, and so do the one in `FormDisplay::Paint` and `sinceChart_` on the Qt side. Labels and chart then paint together, at most once per interval. Time comes from `steady_clock` in milliseconds. I won't keep the two-tier rule with a tweaked timer, because its extra timer is exactly the wake-up I want to remove.

On Windows a zero wait can't go through `SetTimer`. I'll post a private `WM_APP` message instead, so the paint runs after the messages already queued, in the same wake-up as the data. Nonzero waits still use the timer, clamped to `USER_TIMER_MINIMUM`. `PaintTick` can be reached from either path, so it kills the timer and returns early when nothing is pending. A stray tick then doesn't call `Painted` or invalidate. `PaintFold` on Qt simply starts its single-shot timer with the answered wait. The state members in the header collapse to the pacer.

The test should walk a sequence of requests and paints and pin the answers. The first request paints at once, with wait 0. One at 10 waits 30, to the end of the interval. Requests at 20 and 39 get nothing because they ride on that paint. A request at 100, long after, gets 0 again, and a second request at 100 gets nothing. After that paint, a request at 139 waits 1. `Pending()` should hold after every request and clear after the final `Painted`.